Several places resolve system DLL entry points by hand, each with its own copy of the same lookup code. The visual-style helper also calls LoadLibraryW on every window it touches. Lazily loaded system functions should be looked up one shared way, and only once per function.

Today two other files each keep a private template, Resolve and Entry, that tries GetModuleHandleW, falls back to LoadLibraryW, and casts the GetProcAddress result. DropVisualStyle has a third copy inline. It calls LoadLibraryW(L"uxtheme.dll") on every call and looks up SetWindowTheme anew each time. That adds a reference to the module for every window and never releases it. The comment says uxtheme is "loaded only here, and kept", so keeping the library loaded is intended; taking a new reference per window is not. I am moving all three onto one base helper in base/late_bound_win.h and removing the copies. That is better than giving this file yet another local template.

In DropVisualStyle I store the result in a function-local static, so uxtheme is resolved once, like the other static lookups. The `if (set)` guard stays, so a missing uxtheme or missing export still leaves the window unchanged. One consequence is that a failed lookup is cached and never retried, which is fine for a system DLL. I still need to check that the shared helper keeps the module-handle-first behaviour of the templates it replaces. A test should show that DropVisualStyle runs on several windows with a single resolution, and does nothing when the entry point is absent.